A preview of a very large rename (around 100,000 rows) keeps a full copy of every old and new name in its plan, even though the preview column and the rows already hold those texts. The preview should take less memory per row while the name-conflict check still finds and reports the same conflicts.

Today the plan stores both names of every entry, and `FindNameConflicts(plan)` reads those texts directly. It hashes them in its first pass and compares the texts wherever two hashes meet. For a preview that copy is redundant, because the row list already carries the name cell and the preview cell. So a preview's plan should keep only the two hashes per entry, and entries whose name does not change should be dropped. The check then needs some way to get the actual texts when two hashes collide or when a conflict message has to name a file. I plan to add an optional callback, `RowNames`, that fills in the old and new name for a row id. It returns false when the row is gone. Making it a defaulted `std::function` parameter means callers that keep texts don't have to change, and it avoids tying the core check to the workspace. That needs `<functional>` in this header.

`MarkConflicts` supplies the callback from the row cells. The hash function moves next to the plan, since both the plan and the check use it now. Edge cases: a row deleted between preview and check comes back with empty texts, so its hash comparison still has to hold up. Invalid names are worked out when the entry is pushed, because the text is not kept after that. A test should check that a hashed plan and a kept plan give the same conflicts, including a real hash collision between different names and a row that has vanished.